When a listener callback registers a new listener on the same list during a notify, that new listener is not called in the current notification. A plain walk along the list would reach it at the end. This breaks code that adds a listener from inside a callback and expects it to hear the event now being delivered. Listeners added mid-notify should be called at the end of the same walk. Callbacks must still be able to remove or free themselves or others safely.

Today listener_list_notify copies every listener pointer into a snapshot vector before calling anything. It then walks the snapshot and skips any entry that linked_list_find_data no longer finds in the list. This handles removal well, because a freed listener is never touched. Any listener appended during the walk is missed, though, since the snapshot was taken first. I can't simply follow n->next during the walk, because a callback may unlink and free the node I'm standing on.

So the walk goes the other way round. I keep a vector of listeners already visited. At each step I rescan the list from the head and take the first listener not in that vector. When none is left, I stop. Removed listeners simply never show up again. Added ones show up at the tail, after everything earlier. The cost is cubic, which should be fine for short listener lists. I push a listener into visited before the category check, so a filtered-out listener isn't picked again. One edge case is that a freed listener's address could be reused by a newly added one and then be taken as already visited. That is probably rare, but it is worth keeping in mind. A test should register a callback that adds a listener once, notify, and expect the calls in order, with the added listener last. The existing remove-during-notify test must keep passing.